The module replay structs (song, channel, voice, sample, instrument, cell, pattern, envelope) name their data members in lowerCamelCase. Other types, such as XmModule with Channels and Flags, already use PascalCase. Bring these replay structs to PascalCase member names so the codebase reads consistently. Code that reads these fields, tests and trace helpers included, has to keep building and behave exactly as before.

This trace helper reads replay state through fields like t.song->tick, orderPosition, row and globalVolume, the channel's period, periodDelta, volume, volumeDelta, panning, fadeoutVolume and the envelopes' output, and the voice's position. The shared header is moving ModuleSong, ModuleChannel, the voice type and the other replay structs to PascalCase members (Tick, OrderPosition, Row, GlobalVolume, Period, VolumeEnvelope.Output, Position, and so on). It then matches the XmModule fields the helper already uses, desc.Channels for one. Once the header changes, these old spellings stop compiling, so every reader has to follow: this file, the replay test's RowTrace and assertions, and the effect code such as VolumeSlide and ExtendedRow.

This is a pure rename. The format string, the column order and the values printed must not change. Any expected trace text elsewhere should therefore still match byte for byte, and that comparison is the real check. Compatibility aliases or accessors would leave two names for each field, so I won't add them. Nested access such as ch.VolumeEnvelope.Output needs both the outer and the inner member renamed. Other readers of these fields probably exist beyond the ones I know of, so I'll search the whole project for the old names.